The About box is a frameless dialog with a rounded body. Today its corners rely on a translucent window background to stay see-through, and that depends on a compositor. Without one, or at some display scales, the corners can show up as solid or wrong. The box should be exactly its rounded body, with the desktop visible at the corners on any setup and at any scale.

Right now TFAbout sets Qt::WA_TranslucentBackground and leaves the shape widget to paint an antialiased rounded rectangle, so the corners outside it are transparent pixels. Those corners only vanish when the window system composites alpha. Without a compositor they come out opaque, and antialiased edges do not match any hard window boundary. I'll replace the translucency with a window mask taken from the background shape's figure region, translated by its position, so the corners are simply not part of the window. With the attribute gone, the dialog needs a real palette Window colour again, and I'm setting it to aqua.

For the mask and the painting to agree pixel for pixel, TShape needs a figureRegion that is a row-by-row set of pixels whose centres lie inside the rounded outline. It should paint from that same region: erode it by the pen width for the outline and fill the rest, with no antialiasing. Otherwise the mask could clip the outline or leave fringe pixels behind. Rectangles, and zero or negative sizes, should give the plain rect. Tests should check the mask against a rounded rectangle with a 28.5 radius, its bounding rect of 404 by 231, the aqua palette colour, and the outline pixels at scaled device ratios.